While a page is up, the Next button flickers between enabled and disabled. It happens whenever a SetNextDynamicState rule for the current page keeps it disabled. On every state check the button is first switched on and then set again by each rule in turn. So, within one tick, it can be enabled for a moment even though the rules end up disabling it. Anything that watches the button (enable notifications, focus handling, tools that query its state) sees these passing values. Next should change state only when the outcome of the rules actually changes, and never show an in-between value.

PageStateCheck runs on a timer. It turns off redraw on the Next button and, if the destination is valid, calls EnableWindow(next, TRUE). It then walks the deferred SetNextDynamicState rules for CurrentPage. ApplyNextRule calls EnableWindow again for every matching control record (VALUE or TEXT) and for a VARIABLE rule. With an invalid destination it simply disables the button. WM_SETREDRAW hides the toggling from the screen, but not from the window's state. Every EnableWindow call that flips the state sends WM_ENABLE, can move focus, and is visible to anyone calling IsWindowEnabled during the tick. A button the rules keep disabled therefore gets enabled and disabled again on every tick.

The fix I want is to compute first and apply once. ApplyNextRule should take the rule and a bool by reference instead of the window. The caller seeds that bool with destinationValid, runs the rules only when the destination is valid, and then calls EnableWindow once. The semantics stay as they are. Each matching record decides anew, so the last one wins. A rule whose record is missing, or whose a[3] is neither VALUE nor TEXT, leaves the running value alone, just as it leaves the button alone today. With no rules, the button is enabled exactly when the destination is valid. I keep the redraw suppression and repaint as they are. I don't remove the rules or move them elsewhere, because they are the page's only description of when Next is allowed. I also add a comment explaining why there is a single set.

In HandleControlCommand I am also going back to a range-for over model.windows in place of the index loop. The comment in the index loop warns that a page may open while a message box is up and add controls. If the vector can grow inside that loop body, a range-for becomes invalid there. So before making this change I need to confirm that nothing reached from the body can append to model.windows during iteration. If something can, the index loop has to stay.

A test should subclass or observe Next on a page with a rule that holds it disabled. Across several ticks it should receive no WM_ENABLE, and IsWindowEnabled should never report TRUE. A second check should flip the controlling checkbox or variable and see exactly one state change. A rule set with two matching records should confirm that the last one still decides.